Resizing the main window does nothing to its contents. The resize handler is still an empty placeholder, so the address box, browser pane, monitor buttons, labels, option buttons, the frame with its list, and the buttons beneath it stay where the designer put them. They end up clipped or stranded when the window grows or shrinks. The controls should follow the window edges with the same offsets the form has always used. A window too small for some control should leave the rest usable rather than fail. The layout should also stay correct when the window manager adds its frame after the window first appears.

Right now `resizeEvent` stretches `picAddress` and `tbToolBar` to the client width and then calls `Form_Resize`, which is empty. Nothing else on the form moves. The layout rules are known in twips. The address combo and browser take the client width less 200. The browser height runs down to 700 twips above the client bottom, measured from the bottom of `picAddress`. The monitor controls sit at fixed offsets from the outer height. `Frame1` takes the full outer size, and `List1` and the buttons below it follow `Frame1`. Several rules chain: `Combo1` and `Text1` hang off `Label6`, `Label9` uses its own height plus `Text1`'s top, and `Command7` to `Command9` copy `Command5`'s top. The assignments therefore have to run in a fixed order.

Two sizes feed these rules, the outer frame size and the client size. I read both from the window, convert them with `twips::pixelsPerTwip`, and pass them to a separate `layOut(W, H, SW, SH)`. Keeping the pass apart from the window query means a test can drive it with exact twip values, whatever decorations happen to be present. Without a window manager, for example offscreen, the outer size simply equals the client size. I considered Qt layouts, but they would not reproduce these fixed offsets or the order-dependent chaining, so I assign geometry directly.

The twips setters probably reject negative sizes by throwing; I should confirm that against the twips helper. A small window easily produces a negative value, and `Text2`'s width of `List1` minus 7000 is the most likely case. I wrap the whole pass in one catch of `std::exception`. The first failing assignment ends the pass, and the controls after it keep their previous geometry. Placing `Text2`'s width last means it is the only casualty in the common case.

The window manager also adds its frame after the first resize, which changes the outer size without a resize event of its own. So I record the outer size in `lastOuterSize_` on each pass. An override of `moveEvent` reruns `Form_Resize` when the window is visible and the frame size differs from that record. This needs `<QMoveEvent>`, `<QSize>`, the new declarations in the header, and a `centreOnScreen` helper that centres using the frame size.

Tests should call `layOut` with known twip sizes and check the resulting tops, widths and heights. That includes the chained ones, such as `Option2` at `Combo2`'s top plus 60 and `Text2` 50 below `Command8`. A second test should use a size small enough to make an assignment fail and confirm that the later controls are left as they were.